The unit tests for the output stream duplicate what the end-to-end tests for the -out option already check: the error messages for an output file that cannot be opened or written. Keep each behaviour tested in one place so that a message change is made only once.

In this test file, FailuresNamePathAndReason calls errorOfWriting with "/nonexistent-dir/out.csv" and "/dev/full". It pins the exact texts "Cannot open output file ... No such file or directory." and "Failed to write output file ... No space left on device." The end-to-end -out tests probably check the same messages through the real command line, which is the contract users see. That leaves two copies of each string to keep in step, and if I reword a message I would have to fix both. I will drop the unit-level case and keep the end-to-end one, because it covers more of the path.

The replace-and-write test stays as it is, since it checks truncation of longer old content and writing on both close and destruction. I will add a short comment saying where failures are now covered, so the gap does not look like an accident. Before removing anything I still need to check that the -out tests really cover both the open failure and the write failure, and that /dev/full is still exercised somewhere. A similar cleanup of group plot RCL tests points to the -plotinfo end-to-end tests in the same way.